Reference resolution is now used on real input: catalogue chapter links are resolved against the page's own address instead of being glued to a site base URL, and redirect locations go through the same resolver. The address fuzzer exercises only escaping, so this resolution code gets no fuzz coverage. I want the fuzzer to also resolve its input as a link and compare the result with an independent, plain reading of the standard's algorithm. It should also confirm that a resolved link is always an http or https address without a fragment. Malformed pages or redirects must not yield bad addresses.

The fuzz target today takes the input up to its first NUL and escapes it as an address. It checks that the scheme and host survive, that everything after lies in the printable range, and that escaping is idempotent. Meanwhile `ResolveReference` now replaces the older location resolution in `HttpTransport::Perform`, and `ResolveLink` feeds `FindEntries` in the collect code. Both parse untrusted text from pages and headers, and nothing fuzzes them. That is the gap.

I'll reuse the same input instead of writing a separate target, so the corpus already built for addresses keeps paying off. The input is split at its first line feed into a base and a reference. Without a line feed, the whole input becomes a reference against the fixed base "http://a/b/c/d;p?q", the standard's example base. That base lets the mutator explore relative forms without having to invent a base. For `ResolveReference`, the check is differential: `fuzz::CheckSame` against `OracleResolve`, a separate, deliberately literal transcription of the standard's resolution kept in ReferenceOracle.cpp. Two independent readings catch dot-segment and empty-authority slips that hand-written properties would miss.

`ResolveLink` has no oracle. Since it may decline, I check properties only when it returns a value. The result must start with "http://" or "https://", ignoring ASCII case via `StartsWithIgnoringAsciiCase`, and it must contain no '#'. Edge cases the split must handle are an empty base (a line feed at the very start), an empty reference, and inputs with several line feeds, where later ones stay in the reference. The oracle files need to be added to the fuzzer's build.